On the company form's BIM tab, the "Completar Registro" button does nothing. It should open the BIM data form on the company's BIM row. Once that form is accepted, the BIM list should show the flags now set as ticks. A company still being added has no row to complete, so the button should stay disabled for it, and its BIM list should be empty.

Today the BIM tab's list is described with ?CompletarBim as its change button and form number 9. The button's enabling follows whether the program has that form and whether the form is in view mode. CompanyForm::onControl has no branch for ?CompletarBim, though, so pressing it does nothing. I want a completeBimData member that calls the shared completeBimRegistration helper. It passes the company's RUT and a callback that runs child form 9, which rereads the row or adds it first. Afterwards it resets and refreshes the BIM list so the new ticks appear. To get at that list I keep a pointer to its BrowseManager when addTabLists builds the lists. That is simpler than searching lists_ each time. I name the 9 as a constant so the table and the call share one value.

The test fixture must now register the BIM procedures, or form 9 won't exist and the button stays disabled. The test should pin down three things. First, a company being inserted shows an empty BIM list and a disabled button. Second, a saved plain company shows one row with four empty icons. Third, after TRABAJABIM and CONSULTORBIM are set and the form is accepted, the BIM window closes, the row still carries the RUT, and the icons are ticks in the second and fourth positions with an empty text cell. The empty cell shows the column displays a tick, not the flag's raw value.